Plans that the manager's scenario sends should look like a CDU's plans, with each leg's course and distance to the next waypoint filled in. Today only the CDU can work these out, inside its own display rebuild, so no other sender can produce the same numbers.

Right now RebuildDisplayLegs in the CDU code fills each leg's bearing and distance to the next leg with its own LegCourse and LegDistance. These use a local kPi of 3.14159 and an Earth radius of 3440 NM. In the same loop it also sets reserved0 from LegSeconds. That logic is private to the CDU, but the scenario player needs plans built the same way, and tests want to compare against BearingDeg and DistanceNm from runtime/geodesy.h. I'll add SetCoursesToNext to the runtime, next to CutDiskPlan. It takes a span of PlanLeg and uses the geodesy functions, so every sender shares one formula. I'll drop the local copies and kPi from the CDU file.

LegSeconds depends on the leg's speed and is only a display concern, so it stays in the CDU. It runs as a separate loop after the shared call, which gets only the first n legs. The last leg keeps whatever bearing and distance it already has. Using k + 1 < size over size_t means an empty or one-leg span does nothing. The results may shift slightly from the old approximate pi; I still need to check geodesy's constants. Tests should check that a scenario plan reaches every node, including late joiners, and that the probe's heading matches BearingDeg.